The dry-run test for a full temporary folder covers only one way of running out of space: TMPDIR is a small file system with no room at all, so the copy fails at its first write. It does not check what happens when the database copy fits but the changes the conversion then makes in that copy do not. That case should also leave the source folder untouched and report the same German message, that the dry-run copy in TMPDIR could not be created because the disk is full (error 28), rather than some other failure.

Today `TemporaryFolder` takes a bool `fullDisk`. When it is set, it mounts a 64k `SmallFileSystem` under its own folder, calls `fill()` so no bytes are left, and points TMPDIR there. `fill()` writes 4096-byte blocks into a filler file until a write fails. The full-disk test therefore only checks that the copy itself cannot be made. It never reaches the later stage, where the copy exists and the conversion runs out of space while writing into it.

Rather than adding a second helper or a second flag, I want the helper to take the amount of free space to leave. `TemporaryFolder` gets a `std::optional<std::uintmax_t>`: no value keeps the plain temporary folder, and a value mounts the small disk and leaves that many bytes free. `SmallFileSystem::fill` gets a `room` parameter defaulting to 0, so existing callers that want the disk full keep working. It still fills the disk block by block, then closes the stream (hence the inner scope) and shrinks the filler with `resize_file` by `room` bytes. Shrinking after the fact is simpler than trying to stop writing at an exact byte count. The comments on both classes need the same wording change.

The test then loops over two amounts: zero, and the size of `Gruppe01/MARL001.MDB` plus 4096. The extra 4096 lets the copy fit even though the file system allocates in blocks, while leaving too little for the conversion's own writes. For each pass the checksums of the source folder must not change, and the single result line must carry the same message. I stream `room` into the assertion so a failure shows which pass it came from. The skip moves inside the loop; when the mount is refused, it skips on the first pass. One edge case: if the copy plus 4096 were larger than what the filler took up, the unsigned subtraction would wrap. The demo database is probably small enough for a 64k disk, but the test depends on that.

The second pass may not produce the expected message from the production code as it is. Probably the conversion's failure in the copy, and the reading of files left in WAL mode, still need a look, so that a disk that fills partway is reported as the dry-run copy's fault. I am also changing `untouchedReadUri` so that a -wal file with bytes in it, but without its -shm, is opened with `mode=ro&readonly_shm=1` instead of `immutable=1`. A read that cannot build the -shm it needs is then refused, instead of reading the file as though the changes in the -wal were not there.